When an evidence model decides a verdict, the verdict text still shows only the chain-walk figures. The ranking vote also still comes from the deep-walk and long-miss votes, not from the model that made the call. The text should show the model's score, and texts that the evidence model decided should rank by it.

Today Verdict::String prints the deep-walk and long-miss lines, each tagged human or AI range against its center, then the pass hit rates. CombinedVote returns -1 for "no data" and otherwise the sum that combinedVote computes from DeepWalk and LongMissRate. The Verdict now carries an optional Evidence field, the model's log-odds that the text is machine-written. It is set only when the evidence model decided Human and Confidence. If the text and the ranking ignore it, they describe a decision the chain walk did not make.

So when Evidence is set, I add a line "evidence score:" with a signed two-decimal value after the long-miss line. It is tagged human range when the value is below zero and AI range otherwise, since log-odds put the boundary at zero. In CombinedVote I keep the "no data" check first, then return the log-odds when present. A log-odds value does not saturate, so it ranks texts that both call AI (100%), and it keeps the rule that a positive value means AI. Unset Evidence must leave both the text and the vote exactly as they are. Tests should pin down the line's presence and format, the zero boundary, and that "no data" still returns -1.